The restoration run lives inside the program's window. Opening the database, counting, walking the goods lines, asking the order service, updating, committing and reporting are all written into the form, so the only way to exercise them is with the whole window up. I want the run to stand on its own, with the window reduced to showing what the run reports, so that it can be driven against a real database and a local order service and checked. While the run waits on the service, the status line should still be painted.

Today TForm2 does everything. Its constructor builds the TFbDatabase, the TFbTransaction and three TFbQuery objects through its own CreateQuery. Timer1Timer runs the whole run: open, count, fetch, a call to RestoreGoodsLine per goods line, then commit or roll back, the final message and Terminate. The timer's handler catches every exception to mark the run Stopped and feed the report, unless the run has already committed, before rethrowing. RestoreGoodsLine builds the order URL and calls HttpGetLines. All of it is bound up with label painting, ProcessPendingEvents and TApplication, so a test needs a live window.

So I am moving the run into a class of its own. It takes its settings, the five components and a view interface, and it owns the run state and the report. The form becomes one implementation of that view. The operations the run already calls on the window (SetStatusText, ShowState, RepaintNow, ProcessPendingEvents, SetBarMaximum, StepBar) become overrides. Alongside them come ShowFinalMessage, ShowError (which hands off to app->HandleException), EndProgram (which terminates the application) and Waiting. Timer1Timer keeps only StopTimer, so the run cannot start twice, and then calls run_->Execute(). The try/catch in the timer lambda goes away, because recording a stop in the report is now the run's job. RunState() asks the run, and Report() gives way to Run().

I could have made the form's methods virtual and subclassed the window in tests. That would still need Qt and a screen, and the run would still reach into the form's private state. A small view interface lets a test record exactly what the user would see. Building the components moves into free helpers that take an owner: one each for database, transaction and query, plus one that builds the full set. The form keeps its names and its ownership, so destruction still runs in reverse order of creation, and a test can build the same set under a plain TComponent.

Waiting exists because the label's new text only requests a paint. While the run blocks on the service, nothing dispatches that request. So Waiting shows the state and, if the status had not yet been shown, repaints the label directly. I am also dropping OpenDatabaseAhead and the singleShot in ShowCentred. The early attach belonged to the window, not the run, and the run's own Open attaches anyway. The header comment on ShowCentred changes to match.

There are edge cases to carry across carefully. In the present RestoreGoodsLine, dateText is set from responseLines[0] even after a failed request has just cleared the list. The moved code must not index an empty answer. The report is growing reasons for this too: a service status line, a key that cannot be carried exactly, and a stop while a request is under way. A dry run must still roll back and still count as completed. A stop signal during the last goods line must still leave the run uncommitted. The includes for the database, HTTP, date parsing and string lists move out of this file with the code that used them.

A test should run the real statements on the embedded engine against a loopback order service, with a recording view. It should pin down the sequence of status texts, the bar maximum, the final message with or without counts, and the call that ends the program. It should check the stored send dates: changed where the service returned a date, and kept where it returned 404, a first line without a date, or nothing at all. It should check that a dry run leaves every date as it was, and that an error reaches ShowError.